Loading a panel state file whose first top-of-descent latch is set while the aircraft has not yet reached its T/D makes VNAV fly descent speeds and thrust in cruise. This happens with hand-edited files, or files saved without the latch's line over a descending aircraft. Loading such a file should leave the aircraft in cruise until the T/D.

LoadPanelState reads each key=value line. It hands rows to the hold and built-route collectors and sends everything else to ApplyPanelStateKey. So whatever init_tod and tod the file carries end up in the globals just as written. VNAV flies the descent's speeds and thrust whenever init_tod is set. A file that has init_tod=1 but tod=0 therefore puts a cruising aircraft on descent targets. I want the loader to reconcile the two after reading. If the file gave a TOD line and tod is still 0 after the whole file is applied, I clear init_tod. I only check that the key was present, compared upper-cased so case doesn't matter. If the file is silent on TOD, I don't know that tod is 0, so I leave init_tod alone. Clearing after the loop avoids any dependence on line order.

A test should save a cruise state, edit init_tod=0 to 1, and reload it. Then it flies the descent. Short of the T/D, every speed target sent should equal the flown cruise IAS. Once the T/D is reached, the constraints should still be crossed at their altitudes. The altitude the T/D sends is a separate change to StepTopOfDescent, where SetCrossingRow moves ahead of TodByPosition and TodByDistance.